The fused call path in the interpreter gathers argument values for every external call before it knows whether the call can take the read-only fast path. When the path is refused, that gathering is wasted. Only do the argument work once the fast path is known to apply.

Right now, at enter_call, the code scans forward from pc to the P_CALL_NAME op and derives argc from the distance. It then fills argv from locals or constants. Only after that does it look up the external with FindExternal and fetch the call site's cache through InPlaceSite. If site.readsOnly is false, result is set to nullptr and we fall back to PLAIN(), so the argv work was done for nothing. The same happens when the function or its handler is missing. That is a cost on a path that should be cheap.

I'll check site.readsOnly first and bail to PLAIN() right away. Argument collection comes only after that check, and then CallReading is called unconditionally. Behaviour should be the same, since the result-null fallback stays. The argv array still has 3 slots and argc still comes from the scan, so the bound is unchanged. A test should confirm that non-read-only and unknown externals still take the plain path. It should also confirm that read-only calls with each argument mix still push the same result.